Today the options window's form record has one hand-written boolean for each plain check box: fixPunctuation, fixQuotes, stripHeadNoise, stripTailNoise, fillBlankLines, copyAfter, cutAfter and minimizeAfter. Filling the form, applying it, saving settings and laying out the Qt window each list these switches again by hand. Adding a new switch means touching every one of those places, and it is easy to miss one. The wanted outcome is that the plain check boxes follow the shared switch table, so a new Check row in that table shows up and round-trips without further edits.

OptionsForm currently holds the three-way choices and a flat set of bools for the "标点" and "特殊功能(选用)" boxes. fillOptionsWindow and applyOptionsWindow copy those eight fields one by one. clickOptionsControl clears cutAfter on CopyAfter and copyAfter on CutAfter. The header comment for "确定" speaks of "the nineteen fields", a count that goes stale as soon as a switch is added. engine::typesetOptionFields() already describes every switch with a member pointer and a control kind, so the form should lean on that table instead of its own list.

I'll replace the eight bools with a whole engine::TypesetOptions named checks. Each Check row uses its own member there, and the other members sit unused. That is simpler than a map keyed by row, and it keeps operator== defaulted. Fill and apply then loop over the rows with control == OptionsControl::Check and copy through row.member. The other alternative is a second per-form table of member pointers, but that would just duplicate the list again. The copy/cut mutual exclusion still needs a special case. The window builds its boxes from table rows, so it needs a way to ask whether a row carries a click rule. clickRuleOf maps the copyAfter and cutAfter members to their OptionsClick values and gives nullopt for every other row. That means returning std::optional, which needs the header.

Elsewhere, the Qt window's per-box accessors and fixed geometry give way to table-driven layouts, and the settings encoder sorts rows by saveRank instead of keeping a hard-coded order. Tests should pin down a fill/apply round trip for every Check row. They should also check that non-Check rows are neither read nor written through checks, that clicking copy clears cut and the reverse, and that clickRuleOf returns nullopt for any other row.